On a busy test machine the interruption tests sometimes fail only because starting the child program fails once. We want that failure absorbed so it doesn't count against the test. The failure message should also say why the start failed, so real breakage can be told from load.

Right now EndAtStep calls CreateProcessA once, with BinDir() as the working directory. If that call returns false, it reports "cannot start" plus the program name through ADD_FAILURE and returns false. Under load that one call sometimes fails for reasons that have nothing to do with the code under test, and the whole test goes red. The message carries no error code either, so nobody can tell a passing hiccup from a missing binary.

I'll wrap the call in a loop of two attempts with a 500 ms Sleep between them. A tight loop or a longer backoff would be out of proportion to a rare glitch, and a missing program should still fail quickly. Only after the second failure does it report, and now it appends GetLastError(), read inside the failure message after the message is built and the program name streamed. startup and info are reused between attempts. A failed CreateProcessA probably leaves info untouched, but that's worth checking. Once a start succeeds, the handles are wrapped in UniqueHandle as before. A test would stub or force one failed start and confirm the second attempt proceeds, and that two failures give the message with the error code.